Streaming search misbehaves on several inputs. A `query_vector` that is None, a bool, a string or a bool array reaches every shard and fails there with an error about the vector index, not about the argument. A plain list of floats for a single query probably fails outright. A negative `k` is not refused. A very large `k` sizes work and output by itself. When `candidates` restrict shards to fewer hits than `k`, the result comes back narrower than `k`. Search should give clear errors up front and always return `k` columns, capped at the document count, with -1 / 0.0 in empty slots.

Today `search_impl` borrows `query_vector` as given. For a single text it asks the object for its `ndim` attribute, which only arrays have, so a Python list probably dies there. Anything else goes straight to the shards. A None, a bool or a string then fails deep inside each shard's vector search, and the error talks about that index rather than the argument the caller got wrong. `k` goes through `to_py_int` and `to_int32` with no lower bound. After that, `k` feeds `search_chunk` and the fusion kernel unchanged.

For the vectors, I'll add `query_vectors`, which runs the argument through `PyArray_FROM_O`. A list then becomes an array and the one-row view is taken with `PyArray_NDIM` instead of an attribute lookup. If the conversion raises TypeError or ValueError, I clear it and raise our own TypeError naming the type. Any other exception, such as a memory error, is rethrown as it came. I accept only integer or float dtypes that are not bool, with at least one dimension, so a 0-d scalar is refused too. When the caller passed a real ndarray, the message gives its dtype and shape, since "got ndarray" says nothing. For other objects I name the type. I considered checking for `ndim` and `dtype` attributes instead, but converting is what the shards would do anyway, and it lets lists through.

For `k`, I keep the existing integer conversion so that 2.9 still means 2, and I add `require_non_negative` from the shared helpers, so a negative value raises ValueError naming `k`. The new `to_count32` in the helpers refuses floats, which would change what `k` already accepts, so I leave it for the constructor settings. Once the snapshot is taken I compare `total_size(snap)` with `k`. If fewer documents are held, `k` drops to that count, floored at 0. Nothing downstream is then sized by a huge `k`, and the docstring promises one column per document beyond that point. `total_size` has to move above the anonymous namespace in its file so the search code can reach it. I prefer clamping to raising, because asking for more hits than exist is a normal request.

The kernel answers at most as many slots as the hits it was handed. When `candidates` leave a shard with fewer hits than `k`, the fused block is narrower. `widened` pads in that case: a fresh int64 array filled with -1 and a float64 array of zeros, `nq` by `k`. The kernel's columns are copied into the head through numpy slice assignment, so dtype conversion works the usual way. Padding happens only when both outputs are 2-D arrays with `nq` rows and fewer than `k` columns. Anything else passes through untouched, so I don't reshape something I don't understand. The fusion module gets the same treatment per row, through `padded` and `slots_for`, and the two should agree on -1 / 0.0.

Edge cases to keep in mind: `k` of 0 never needs padding. An empty index clamps `k` to 0. A 2-D vector array with a single text skips the one-row view. A result already exactly `k` wide is just repacked into a tuple.

Tests should cover several cases. A single query with a list vector should work. None, True, a string and a bool array should each raise TypeError with the new message, the bool array's message showing dtype and shape. A negative `k` should raise ValueError. `k` = 2.9 should give two columns. A `k` far above the size should give one column per document. Restrictive `candidates` should give full-width rows padded with -1 and 0.0.